Form controls on the station state are looked up by free-text name strings such as "EntDatos", "Label2", "CIPX", "Command3", "Frame5" and "Label5(1)". A misspelled name compiles without complaint and quietly reaches a different or empty control, so a test can check the wrong thing and still pass. The request is to look up controls through a fixed, compiler-checked set of names instead. This should apply in the key handling code and in every test that reads or sets a control, including the dispensing key tests, while keeping each control's visible and text behaviour as it is.

Today the key handler and the tests call StationState::control with a QStringLiteral name. The key tests in this file use it to read Label2's text and EntDatos's visibility after typing, backspace and escape. They read CIPX's text after a CIP query or a card read, set Frame5 invisible to force the sale face, and watch Command3's visibility when the substitution choice is cleared. Nothing checks these strings. A typo like "EntDato" would probably hand back some other control or a default one, and a negated check such as QVERIFY(!...visible) could pass for the wrong reason.

The cause is that the lookup key is an open string while the set of controls is really closed. The project is moving to a scoped Control enumeration, used as Control::EntDatos, Control::CIPX, Control::Label2 and so on. The key handler already gets it in showEntry, saleFace, decide, clearSubstitutionSelections and match, and the views and sale-file tests switch the same way. This test file has to follow, because the tests and the production code must agree on one way to name a control. If the string lookup is dropped or narrowed, these tests may stop compiling.

I prefer the enumeration to a set of shared string constants, even though the quoted names might suggest constants are enough. A constant can still be passed next to any hand-made string, while an enum argument makes the compiler refuse an unknown control. Indexed names such as "Label5(0)" don't fit an identifier as written, so the views tests use Label5_0 and Label5_1. Nothing in this file needs an indexed control, but how those names map should stay consistent wherever they appear.

The edit here is mechanical. Each lookup keeps the same member, either .text or .visible, and the same expected value. That includes the assignment to Frame5's visibility in saleFaceTakesTheCode and the comparison against !kept.isEmpty() in otherEntriesAreKept. The expected strings stay identical, for example "GAMA550345123456    MUJER DE 71 AÑOS" and the uppercased name check on CIPX in cardTrack. Assertions that don't go through a control, such as EntryBuffer, SSTab1, Grid1.rows(), List2/List4 indices and the service request bodies, need no change. The file has to see the Control enumeration, most likely through whatever header already declares StationState, but I'll confirm that when building.

Beyond this file, every remaining string-based control lookup in the project needs a pass so nothing still depends on the old overload. StationState probably needs the enumeration wired to its control storage. The other pieces moving with this are outside this file's concern, including removing the twoDigitCount helper from KeyHandler and adding the waiting-pack include. I'll also check that veo, veo2, SSTab1, Image2, Desde and SumaT are all in the enumeration, since the other files refer to them.

As for what the tests should pin down, they keep their current meaning. Typing shows the buffer in Label2 and reveals EntDatos, escape or "!" hides it again, a typed CIP fills CIPX with the header and hides the entry, and a scan clears the substitution choice and hides Command3. Since control names are now checked at compile time, a misspelled control can no longer let one of these assertions pass by accident.